The in-process Access fuzz target only looks for the game's own tables, tabFragen_leicht and tabAktion. Seeds are cut from sample Access files that hold other tables, so mutated seeds rarely reach the row reader. The target should read rows from those seed files' tables as well. The byte walk over each field must also stay in place after optimisation.

Right now kTables holds two entries, the game's question table and its action table, each with four field names. readFields opens each named field and sums its bytes so that a dangling or short string shows up. The seeds for this target are cut from sample Access files whose tables are called DateTest and Shippers, not the game's. Their mutations mostly stop at the table lookup and rarely exercise the row reader. I'd rather add one table from each sample file, with real column names such as LongTextCol, DateTimeCol, CompanyName and ShipperID, than build new seeds that contain the game's tables. Missing fields are fine because readFields already swallows DataError. Shippers also lists "Frage", which is probably meant to hit that path.

The sum is a local volatile today. Storing the total in a file-scope volatile sink is a more dependable way to keep the loop from being dropped, and the sum itself can stay a plain unsigned. The corpus replay test, which requires at least five seeds in fuzz_store_access, should still pass. It also gives me a check that each seed runs cleanly through the target.